The toolbar has no Undo or Redo buttons, so taking back a board change means using the Edit menu or knowing Ctrl+Z and Ctrl+Y. Add Undo and Redo buttons to the speed bar, with hints that show the shortcuts. Each button should be enabled only when its menu item is.

Today the speed bar's row table puts Quick Help at x = 208, right after Music at 168, and there is nothing between them. The undo machinery already exists behind the Edit menu's Undo1/Undo2 and Redo1/Redo2, whose enabled state comes from the Undo and Redo commands. I am adding two rows to the button table, SpeedUndo at 208 and SpeedRedo at 238, and moving SpeedHelp to 278 so a gap separates it. The new buttons are not toggles, start Disabled, and get Undo and Redo glyphs. Their hints read "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)", so the shortcuts show in the tooltip.

I bind them to c.Undo and c.Redo the same way the menu items are bound. I connect their clicks to trigger Undo1 and Redo1, the way SpeedHelp triggers HelpQuickItem. That way I do not write a second copy of the undo logic. In this test file, the expected table of positions, tooltip titles, hints and toggle flags has to gain the two rows and the new Help position. A main-window test should click both buttons and check that the board changes and that each button's enabled state tracks the menu item.